When a budget cell is double-clicked to open the budget editor sheet, the second press of the double-click lands on the window below. On some window systems that window then becomes active, so typing goes to a window the sheet is blocking instead of to the editor's first value. The sheet should keep the keyboard, with its first value already in edit, so the user can type an amount straight away.

Today openBudgetEditor opens the sheet and then defers starting the edit of the first value column to a zero-delay timer. Nothing watches the window below. If the window system activates that window after the second click of the double-click, the sheet loses focus and keystrokes go nowhere useful. I'll start the edit directly, right after openSheet, when the table has at least one row. No timer is needed there.

I'll also install a small event filter on the parent's top-level window. It is parented to the sheet, so it is destroyed along with the sheet. When that window gets a WindowActivate while the sheet is visible, the filter schedules sheet->activateWindow() on the next event-loop turn. Reacting inside the activation event itself would probably just be overridden. The filter always returns false, so the window below still sees its event. The visibility check means activations after the sheet closes are left alone, and with no parent there is nothing to watch. The test should double-click the cell, activate the main window, and wait for the focus window to return to the sheet. It should then type "30,000" plus Return and check that that month holds 30000 and the next month holds 0.